Loading an .avi file today simply fails like an unknown format, and the test clips include no uncompressed AVI at all. AVI frames are now to be read, so tests and fuzz seeds need small AVI clips of raw frames in 8-, 15-, 24- and 32-bit pixel layouts.

The test clip helpers already make compressed clips on first request, such as the mpeg4 and h264 ones, plus natural and drawn pictures. None of them is uncompressed AVI. The AVI path in LoadFromFile now opens the file and loads the frame at ImageIndex, so it needs inputs whose pixels are known exactly: a grey palette at 8 bits, 5-5-5 at 15, and 24 and 32 bits. I declare one helper, RawAviClip, that takes the bit count plus frame count and size, with defaults of 6 frames and the usual clip dimensions. It uses the avi muxer's rawvideo with the same drawn pictures, so tests can compare decoded frames against DrawFrame.

The seed generator asks for tiny 8x4 clips of 2 frames, which means DrawFrame has to skip counter pixels that fall outside a small picture. The cached file name should include the size and frame count so that different requests do not collide. A mutex keeps concurrent first requests from writing the same file at once. Tests should check each bit depth decodes to the drawn picture, with 8-bit as grey.